The time-constants file reader counts a line's carriage return against the 4096-byte line limit. A 4096-byte row that ends in "\r\n" is refused as too long, while the same row ending in "\n" is accepted. The limit should measure a line without its line end, whether that is "\n" or "\r\n", so files saved with Windows line endings are treated the same. The TLE catalog reader should count lines the same way.

Today `read_line` pushes bytes until '\n' and stops once the line passes `kMaxLineLength`, so it holds at most 4097 bytes. `read_lines` refuses anything over the bound and only afterwards trims a trailing '\r' before calling `visit`. The '\r' of "\r\n" therefore counts toward the limit. Raising the bound by one is the obvious shortcut, but it would also let a 4097-byte line ending in plain "\n" through. Instead I let the reader go one byte past the bound only when that byte is '\r', since the next byte may show it to be part of the line end. Any further byte but '\n' stops reading and marks the line too long. `read_line` then drops a trailing '\r' itself, so `read_lines` checks the length of the bare line and hands it straight to `visit`. The TLE `LineReader` needs the same one-'\r' allowance and updated comments, as do the catalog's documented errors.

The tests should pin three cases. First, a 4096-byte row plus "\r\n" must be accepted; a second row that breaks MJD order proves line 1 was parsed. Second, a 4097-byte row plus "\r\n" is refused at line 1. Third, a 4096-byte row plus "\r\r\n" is refused, because only one '\r' belongs to the line end.